The encoder's count of queued bytes drops as soon as a chunk is taken off the queue, before the output has actually written it. A large chunk sitting in the writer's hands is therefore invisible to whatever reads that count, so backpressure and buffering figures understate what is really pending. The count should cover data until the output has truly taken it.

Today TakeChunk moves the front chunk out of queue_ and immediately subtracts its size from queuedBytes_. The two Run loops then write it. The file-based one hands the whole chunk to Sink. The pipe-based one calls ::write repeatedly, advancing off, and may spin on EAGAIN. During that whole time the bytes are gone from the count, even though nothing has left the process. I want TakeChunk to stop decrementing and to add a Consumed(length) call under mtx_ that subtracts what the output reports as taken. In the pipe loop I call it per successful write with w, so partial progress counts down gradually rather than all at once after the chunk finishes. In the Sink loop I call it once after Sink, including when Sink fails, so the count does not get stuck.

The awkward case is abort or refusal. Those paths probably reset queuedBytes_ while a chunk is still in hand, so a later Consumed could underflow the unsigned count. I clamp with std::min, which needs the algorithm include. I also have to document the new contract next to TakeChunk in the header. A test should check that the count stays up while a write blocks, falls as partial writes land, and never wraps after an abort in mid-chunk.